When a report template can't be found, the error box says only "Не найден шаблон отчета!" and names neither the missing file nor the folder it was looked for in. Users and support can't tell whether a file is missing or the installation is misplaced. The message should name both.

In TZFR_Custom, the constructor looks up AReportName plus ".fr3" through ZFindTemplateFile, and ExcelAddWorkbook looks up ABase plus "." plus ZWorkbookTemplateExt. When the lookup comes back empty, both call ZShowTemplateNotFound with no arguments, which shows the bare sentence. The name that failed is built right at the call site, so the caller is the natural one to pass it along. ZShowTemplateNotFound now takes the file name and appends it after "\r\nФайл: ". It also appends the templates folder from module state in native separators, because that part is the same for every caller. In ExcelAddWorkbook I store the built name in a local so the lookup and the message use exactly the same string.

Every other caller has to be updated too. The test double for form 35's part check, for example, passes "F35_2.fr3". An empty name only leaves out the file line. The templates path is now found as a case-insensitive RTMP sibling of the program folder, and it is still shown in the message when ProgramPath is empty. The tests should expect the exact text, including the "Файл:" and "Папка шаблонов:" lines. Where the file name varies, a prefix check on the first line is enough.